Compression today offers only the per-level parse. Users want a way to ask the one-shot compressor (and compression streams) to search harder for smaller output of the same format, at lower speed, chosen with ORSK_EFFORT(n) for n from 1 to 9. An out-of-range effort should be rejected with ORSK_BAD_ARGUMENT.

Today Compress checks flags by masking against KnownFlags. That accepts only ORSK_FLAG_CHECKED. It then hands CompressInto the container kind from KindOf(flags) and nothing else. The effort is a 4-bit field, so widening KnownFlags to take in ORSK_EFFORT_MASK is not enough: a field value of 10 to 15 would pass the mask. I therefore switch both the one-shot Compress and the stream Create to a shared ValidCompressFlags helper. It checks for unknown bits and also requires EffortOf(flags) <= MaxEffort. Decompression streams now simply demand flags == 0 rather than masking against 0u, which means the same thing.

Compress then passes EffortOf(flags) to CompressInto as a new argument. CompressInto's signature has to change, and so does the compressor's constructor, which the stream's constructor now also calls with the effort. Effort 0 should reproduce each level's output byte for byte. Tests should pin that down, check that efforts 10 to 15 give ORSK_BAD_ARGUMENT in both the one-shot and stream paths, check that levels 2 to 4 ignore effort, and check that effort output round-trips through every reader.